On the serial and network links, one stray frame header mid-session (line noise, or a confused box claiming a 258-byte frame) makes the console wait for bytes that never come. Every status report behind it is held back, and the session can stall. The console should give up on such a partial frame once it has waited one transfer interval, still deliver the reports that came in behind it, and stay online. Separately, losing a transport should end the link only when it is the one in use. During a search it should cause no message; the search just continues.

On a byte stream the receive assembler trusts the length a header claims. A header with LEN 255 puts it into collecting 258 bytes, and nothing ends that wait except more bytes. If enough good traffic follows, the bogus frame fills up, fails its checksum and the assembler hunts on. On a quiet link the status reports behind it sit inside the partial frame indefinitely and the host never sees them. Nothing ages a partial unit today, so the fix has to come from time, not from more data.

I'm tying the limit to the transfer interval, because a real frame should arrive within that. The stream assemblers get aged from the machine's ticks. A partial unit that has waited the interval is dropped, and the bytes behind its header are searched again. The tick that first sees the partial unit starts its clock, so at 20 ms ticks it goes after 160 ms on the network and 50 ms on the serial port. That is 8 and 3 hold ticks after the first one. In the link test that means no keys after wait_ticks − 1 ticks (8 for TCP, 3 for COM), then keys 9 and 10 in order on the next tick. Recovered TCP units should only be dispatched while TCP is the current kind, matching the rule that each transport is heard only where it should be. One subtlety is that a status report answers no transfer request, so the "a reply came in" state has to be set before parsing, not after, letting the parse put it back.

Transport loss needs its own handling. A lost transport that isn't the current kind must be ignored, and the rest of the test pins that. If the link is online, holding, or mid-transfer, the loss should end it. During a search the port simply vanishes and the next search tick moves on. So I test COM connected, TCP lost, still online. Then COM lost: offline, hold timer off, exactly one "已断开连接!". Then during a search with the box silent, a COM loss leaves the search timer running and adds no message.

The stray-header test should also run 300 more ticks of polling after recovery. It then checks the link is still online and that no message was raised, so the drop costs only the stray header itself.